Releasing GL objects that belong to a context living on the main queue can hang when the release comes from a worker queue that the main thread is waiting on. The release should be queued for the main run loop instead. The worker must not block, and the main thread's current context must be left as it was.

There is already a test where objects are deleted on their owning queue without the caller waiting for it. I still need to check how deleteObjects treats a context owned by the main queue rather than a dispatch queue. Probably it hops onto main synchronously, or needs main to answer before it returns. That cannot work when main itself sits inside writer.sync: the worker waits for main while main waits for the worker. The fix I want is for a main-queue owner to be treated like the dispatch-queue case, with the deletion posted to the main run loop. The worker then returns at once, and the deletion runs later with the context made current.

The test should recreate this exact situation. A context is current on main and a texture is bound. Inside writer.sync, the worker calls deleteObjects with a closure that deletes the texture and sets a flag. After sync returns, the flag must still be false, so nothing ran inline and nothing deadlocked. After RunLoop::main().processEvents() the flag is true and glIsTexture is false. Last, currentContext() must still be the original context, so the deferred work does not leave main's current context changed.